The model checker for the length-prefixed frame reader misses one kind of wrong output. A package that cannot begin a frame may still carry a full header further in, so garbage and the start of the next frame arrive together, and the checker lets it pass. It also treats a package that holds only part of a header, or a header without its length byte, as plain non-frame data and records a boundary after it. Separately, a handler that answers on loopback can trigger itself again and again without end. The checker should catch the swallowed header, handle header fragments correctly and always finish.

Today `frameSize` returns the size of the frame a package begins with, or 0. That 0 covers two different cases. In one, the bytes do not match the header at all, or they give a length no frame can have. In the other, the bytes match the header so far but end before the whole header or before the byte at `lengthOffset`. `lengthPackageRead` treats every 0 as "not a frame" and, unless the reader splits by silence, pushes a pending boundary at the end of the package. A package that is just a header fragment is really the start of a frame cut short, so recording a boundary after it is wrong. Nothing checks what sits inside a non-frame package either, so a reader that hands over junk together with a following header goes unnoticed.

I plan to replace `frameSize` with a function that returns one of three outcomes and writes the size through an out parameter: no frame, too short, or a frame. It first compares only as many header bytes as the package holds. A mismatch there means no frame. Matching bytes without the full header, or without the length byte, mean too short. After that the told size gets the same checks as now: it must be greater than `lengthOffset`, at least the header length, and no larger than `packageSize`. Two booleans would also work, but a named three-way result keeps the call site readable.

In `lengthPackageRead`, the "whole frame and more" failure stays as it is: it fires only for a real frame whose size is below the package size. A frame longer than the package still passes silently, as before. For a no-frame package I scan for the full header starting at offset 1 and fail with the package in hex if I find it. Offset 0 is skipped on purpose: a header there whose length is out of range is already a no-frame start and is not something swallowed behind other bytes. Only no-frame packages push a pending boundary now. A too-short package pushes none and is simply appended to `delivered_`.

The answering handler is the other fix. When `handlerAnswers_` is set it writes a request each time it runs. On loopback each request comes back as packages and runs the handler again, which never ends. I'll add a counter, `answers_`, checked against a small limit, `kMaxAnswers` at 32. That is enough answers to exercise the interleaving without letting a run go on forever. Whatever else depends on these answers, such as expected-byte bookkeeping, probably needs a look to make sure it still agrees with the capped count.

Tests should pin down several cases. A package of junk followed by a full header must fail. A package that is a lone header prefix must not create a boundary. A header at offset 0 with an out-of-range length must not trip the new scan. A frame exactly the size of its package must still pass. And a loopback run with an answering handler must end.